When the simulator drops an answer and korvalink resends the frame, the simulator page shows nothing special. The operator should see on the page that an exchange was a repeat and that the earlier answer was lost. Also, the exchanges table sits at the bottom of the page and grows without limit, which makes it hard to follow.

The page already lists exchanges in #exchanges. Each row carries a verdict, and rows get a class, for example rechazado or nak. Nothing marks a frame that korvalink sends again after the simulator's "perder" fault swallowed the reply. I plan to give such rows a repetido class and put "perdida" in the row text, probably in the Fallas column, so the operator can connect the repeat with the lost answer. The server probably has to record the repeat in the exchange data as well, and the page script has to render it. Both of those still need a look. I am also moving the Intercambios section up, under Fallas, so the log sits beside the fault buttons that cause these repeats. I am wrapping the table in #exbox, which has a max-height and its own scrolling, so a long log no longer pushes the rest of the page down.

The test should pin the whole path end to end. It posts {"cantidad":1} to /api/faults/perder and checks for a 200 status. It then sends one Status call through korvalink, and the first reply to that call gets dropped. Finally it waits until a row with class repetido exists and the tbody text includes "perdida". If the wait fails, the test dumps #exchanges to help diagnosis. This runs before the screenshot, so the saved artifact also shows a repeated row.